The hostile-archive test and the member-messages test reach the "Unknown compress method" path by marking a member as method 8. Method 8 is ordinary Deflate, which the reader is expected to decode, so these tests no longer exercise an unsupported method. They should use a method the reader genuinely cannot handle.

In the HostileArchive test, the `evil` member is built with `storedMember` and then given `method = 8`. The expected output is "Unknown compress method (8) use on …" followed by the escaped name. That only holds while the reader rejects method 8. Method 8 is standard Deflate, and the reader probably decodes it now or is about to, so it would try to inflate the stored bytes and either fail differently or print something else. The test would then be checking Deflate handling instead of the unknown-method path and the escaping of control characters in the name.

I'll switch to method 9, Deflate64, which this reader does not decode, and add a comment saying so. The expected message changes to "(9)". The escaped name and the listing line stay the same. The TUnZip member-messages test has the same assumption, so its `unknown` member moves to method 9 as well, with its payload text and expected message updated to match. The tests should pin down that an undecodable method produces this exact message and that the next member still extracts.